The GL device keeps track of what changed with a scattered mix of separate flags and counters. There are booleans such as viewportDirty, scissorDirty, transformsDirty, inputDirty, programDirty, fixedDirty and texturesChanged. There is a bitmask of fixed-function value groups. There are stamps such as viewportStamp, transformStamp, worldStamp, viewProjectionStamp, alphaStamp and fixedStamps. Each one is set, cleared and compared by hand in its own way, which makes it easy to forget one when adding state. I want one uniform way to mark, clear and count changes. Drawing behaviour must stay exactly the same: the same things reapplied, and programs told of the same changes.

Today DoDraw works out whether the program must be reselected from three flags: fixedDirty, inputDirty and texturesChanged, and only when there is no vertexShader. It then clears fixedDirty and texturesChanged. It walks the fixedValuesDirty bitmask, bumping the matching fixedStamps entry for each set bit, and reselects if programDirty is set. After that it applies the viewport, scissor and transforms according to their own booleans. ApplyViewport bumps viewportStamp only when the viewport really differs from appliedViewport. ApplyTransforms always bumps transformStamp, and bumps worldStamp and viewProjectionStamp only when the copies differ. ApplyRenderStates bumps alphaStamp when the alpha-test states or sRGB write change. Programs compare their own stamps against these to decide whether to re-upload uniforms.

The problem is that there are two parallel vocabularies, dirty booleans and stamp counters, plus a third one, a bitmask, for the fixed value groups. Nothing ties a kind of state to its flag and its counter. The shared header is being reorganised anyway, so I'll introduce a Change enum and a ChangeTracker there. Each kind gets a mark bit and a count. Mark, Marked and Clear replace the booleans. Advance replaces the stamp increments, and Take clears a mark and advances its count in one step. Take is exactly the old fixed-group loop: bump the stamp of each dirty group, then forget the bit. kFixedValueGroups lists those groups, so the loop in DoDraw becomes one Take per group.

I considered keeping the bitmask for the fixed groups and only unifying the stamps. But that would leave two ways of marking, and the point is one. Render states and samplers stay as per-state and per-slot bitsets (renderStatesDirty, samplersDirty), because they need finer grain than one bit per kind. The tracker's comment says so.

I need to preserve the edge cases carefully. A failed draw must still re-mark Program so the next draw retries. The viewport count advances only when the viewport moved, not when it is merely re-applied after a present, but the mark is always cleared. World and ViewProjection advance only on real differences, while Transforms advances on every apply. The scissor-enable render state marks Scissor before calling ApplyScissor, which clears it. FixedProgramKey and Textures are cleared on every draw whether or not a shader is bound, as fixedDirty and texturesChanged were. A new tracker starts with every mark set and every count at 1, so the first draw applies everything. Programs probably start with count 0 so they upload once; that needs checking where programs are made.

Other code must follow. SelectProgram marks Input and clears Program. ApplyProgramUniforms switches from stamp comparisons to the program's Saw and See against the tracker. The setters that set the old booleans or fixedValuesDirty bits need to mark the corresponding kind instead, and the fixed uniform upload should read the group counts. I should grep for every old member name so none survives. A leftover boolean would compile only if still declared, and I'm removing those declarations.

Tests should pin down behaviour rather than structure. Setting the same viewport twice across a present must not re-upload the half-pixel uniform. Changing only lights must upload only the lights group. A draw without a program must fail again on the next draw. The very first draw must apply viewport, scissor, transforms and input. Switching between two fixed programs must give each one the transform it missed.